The SQL statement cache tests are split into two small tests: shared parses match their own parse, and refused queries give the parser's errors. Other test files are being folded the same way, into one test per unit that covers its whole contract. The cache tests should read as one test of that contract, with the same checks on valid and refused queries.

Right now SharedParsesEqualTheirOwn parses a set of queries after others of the same shape and compares Describe of the shared and own parse. A separate test, RefusedQueriesGiveTheParsersErrors, first warms the cache with "SELECT * FROM T WHERE `A` = 'x'". It then checks that each bad query fails under ParseSelect and that ParseSelectShared gives the same status text and the same bad token. The cache is probably process-wide, so the two tests already share state. Their split hides that the refusal check runs against a cache that earlier parses may have filled. I fold the refusal part into the first test as a commented second half and rename the test to SharedParsesEqualTheirOwnRefusalsTheParsersErrors. That matches how the path-map, hive-reader and machine tests are being merged, and it fixes the order of the two halves.

The merge brings `statement` and `bad` into the same function scope as the first half. I need to check that the first half declares no names that clash at that level. The loop-local `own`, `shared`, `ownBad` and `sharedBad` sit in their own scopes, so they are fine. I also call ParseSelectShared inside the EXPECT_EQ and drop the `sharedStatus` local. `sharedBad` is still filled before it is compared, because the call runs before the next assertion. The checks must stay as strict as before. Each bad query must fail on its own, and the shared path must match both its status string and its bad token, even when the shape was seen before.